The AT-SPI test driver can click, focus and key nodes, but a GUI test still cannot work with a form field that is known only by the label in front of it. It also cannot learn where a node sits on the screen, and it cannot type a string without sending each key by hand. Tests need to put the keyboard in the entry that follows a given label, type text into it, and check that two widgets' on-screen boxes do not overlap. That last check is how layout overlap bugs get caught.

Today the driver's public calls that act on a node all take an AtspiQuery naming the node itself, as Focus, SelectChild and MouseClick do. An unnamed entry or list beside a label cannot be named that way. The driver already builds a JSON request with a "cmd" and a query and sends it through Call. So for the label case I send the same "focus" and a new "box" command carrying a "label" field in place of "query". The label is built as AtspiQuery("label", label, window), and the helper side picks the next entry or list after it. That needs a matching change in the helper that serves these commands, which still needs a look. I avoid making callers guess paths to unnamed siblings, because that would be brittle.

For positions I add a small AtspiBox of x, y, width and height. It has an Overlaps method that uses strict comparisons, so boxes that merely touch edges do not count as sharing a pixel. Box and BoxAfterLabel share a private BoxOf that calls with an answer string, parses it, and fills the box. It returns false when Call fails, and in that case the out box is left untouched.

Keys loops over the text and calls Key for each character. A blank becomes "space", and any other character goes as its decimal code, relying on printable ASCII keysyms equalling their codes. Non-ASCII text is not covered, and whether the server accepts numeric keysyms needs checking. It stops at the first failing key. Tests should pin down Overlaps on touching versus overlapping boxes, and focus plus typing into a labelled entry.